The main window doesn't stay put. Switching the right-hand panel bar between the work bench, the configuration panel and the palette can make the window taller, and it can end up partly off the screen it sits on. Its opening size is capped by the primary screen's free area, which ignores the window manager's frame and the screen the window actually opens on. A panel bar whose panel was put away with Escape can also ask for a negative height. The window should keep its size while panels switch and frames open, and it should stay wholly within its own screen.

In `BuildPanels`, the panel bar gets a plain `QWidget` as its title bar. The window is then sized to four panels wide and one panel tall, bounded by `QGuiApplication::primaryScreen()->availableGeometry()`. There are two problems with that bound. It uses the primary screen rather than the window's own screen, and it counts only the client area, so once the window manager adds its frame the window can spill past the available area.

`ShowPanel` sets the visibility of the work bench, the configuration panel and the palette in that fixed order. Showing a panel lays the window out at once. So when the incoming panel comes earlier in that order than the outgoing one, both are briefly visible, and the window grows to the height of both. That growth is what makes the window creep taller when I switch panels. The fix is to hide every panel that isn't wanted first, then show the wanted one. I'll put the three command/panel pairs in a small `std::array` and make two passes over it. That reads better than special-casing each transition.

The negative height comes from the title bar. `QDockWidget` adds its title bar's height to its content's height. A plain `QWidget` with no layout reports an invalid size hint of -1. When the bar's panel has been put away with Escape, the bar has nothing else to add, so its minimum size hint goes negative. A tiny private widget whose `sizeHint` returns zero keeps the title bar invisible and keeps the sum sane. I prefer this to a fixed height on the title bar, because a fixed height would still leave the -1 hint in the sum.

For the starting size I'll rely on the framework window class. It gains a protected `RoomOnScreen()`: the window's screen's available area less the window manager's frame, with the frame known once the window shows. It also gains `KeepOnScreen`, which pulls an over-grown window back onto its screen. With that in place, `BuildPanels` just bounds the wanted size by `RoomOnScreen()`, and the `QGuiApplication`/`QScreen` includes go away. Separately, child frames should shrink to fit the MDI viewport when it is visible. Otherwise a small main window still gets frames larger than its area.

A test should open the app and record the main window's size. It should then run through the things that used to grow it: files handed over by a second start, opening further frames, and switching among all three panels and hiding them. After each step it should check three things. The size is unchanged. The frame geometry lies inside the screen's available geometry. The panel bar's `minimumSizeHint().height()` is not negative. Handed-over files open asynchronously, so the test needs a helper that pumps events until a condition holds, with a timeout. A second test should shrink the main window to its minimum size, open a sample and a profile, and check that every frame lies inside the MDI viewport.